The data-module test fixture only cleans up after a test. It never checks that the shop data stayed consistent: unique labels, codes and names, and no dangling basket lines. Tests of racing tills also cannot ask where their writers block on locks. I want every data-module test to verify the shop's invariants as it ends, with per-test exceptions. Lock-contention tests should be able to check which locks and functions their tills wait on.

Today the fixture header declares the session helpers (modulePid, endModuleSession, newItem) plus the database, server and roles the test drops. The store-lock tests keep their own till() helper to open a second data module. So nothing shared confirms that a race leaves the data sound, and nothing reports where a writer waits. I am adding a ShopRules member, taken from the shared shop_rules header that the creation-script fixture also uses. Each test adjusts it, for example turning on unique labels and codes, or allowing dangling basket lines once it renames the basket table. TearDown runs ShopRuleBreaches on the test's database before dropping it.

The edge case is a SetUp that fails before the database exists. I guard the check with a private m_created flag, set only after SelectDatabase succeeds, so a failed setup does not also report breaches. I am moving till() into the base class as a const helper and adding lockWaits(count). It polls pg_stat_activity for up to 20 s and returns each lock wait's kind and tab_ function, sorted and joined by "|". With it, a test can pin that writers wait on an advisory lock in the store-wait function, outside their transaction.